The global target database type is set separately from the type the target connection is actually initialised with. When the two disagree, later code that checks TargetDbType treats the target as a different kind of database than the one in use. The recorded type should always match the connection's actual type.

InitTargetConnectionManager already holds a local `type` and passes it to cm.Init along with provider, data source, customizations and the timeouts. It then sets TargetDbType by reading the KESTDRAV\KESTDRAV_CONNECTION_DBTYPE config entry again and converting it through vb::Variant and vb::CInt. That gives two separate sources for one fact. If `type` is worked out differently from that raw key (defaulted, mapped, or read from another entry, which I still need to check), or if the second read converts differently, the global no longer describes the connection that was opened.

The simplest fix is to assign `type` directly to TargetDbType so there is only one source. I prefer this to making the second read more careful, because duplicating the lookup is the root problem. The assignment stays after Init and is made whether Init succeeds or fails, as before. I need to confirm that `type` and TargetDbType have compatible types and value ranges. A test should set up a configuration where the derived type differs from the raw key and check that TargetDbType equals the value passed to Init.